The TOML document's public interface is wider than callers need: it hands out the raw top-level entries and exposes the error-frame renderer as a free function. Reading should go only through parsing and the per-field lookup. That lookup is what reports duplicate fields and wrong types, so nothing should be able to bypass those checks.

Right now TomlDocument declares `entries()`, a const reference to `entries_` in source order, next to the field lookup. That lookup visits entries in order, flags a second occurrence of a field as "duplicate field `x`" at the second key, and reports a value of the wrong type. Any caller that walks `entries()` itself skips those checks. `render_toml_error` is a namespace-level function that builds the frame: a header, the offending line with its number, a gutter as wide as that number, a caret under the position, then the description. It looks like a detail of how errors get produced, not something callers should compose.

I'll drop both declarations and keep `entries_` and `text_` as private members. I still need to check where `render_toml_error` is defined and used. If the implementation still needs it, it becomes file-local. I also need to find every caller or test of either declaration and move it onto `parse` or the field lookup. Tests should pin down behaviour through the public path: duplicate-field and wrong-type errors at the right position. If a parse error is meant to carry the rendered frame, a test should check that frame through `parse` instead of calling the renderer directly.